Today the only way to get an EDID into the image is to open a file or read it from the generator, and the image cannot be looked over in decoded form. Operators want to paste an EDID as text (a hex dump) into the image. They also want a window that shows what the current image holds and stays current whenever the image changes.

The AppWindows header owns every top-level window through unique_ptrs declared in creation order. all() returns the nine start-up windows, and LinkMonitor, which exists only with a tap, is made after them. I am adding two more owned windows, TEDID_Import and TEDID_Inspector, and I forward-declare them here. They belong after LinkMonitor, so their declaration order matches the order the constructor makes them in, and reverse destruction stays right. I keep them out of all(), because that list is the fixed start-up set and other code probably relies on its order and count; that still needs a look. Instead a separate tools() returns the two, so whoever hides the windows can hide these as well. Those callers still need updating.

The constructor wires the import dialog's OnImport and OnMessage to the main form's importEdidText and showMessage. It also connects edidChanged to the inspector's refresh, and it passes both windows into TMainForm::Forms. Tests should check that tools() holds exactly these two windows, non-null, and that all() is unchanged. They should also cover edidChanged: it fires on a file open, on a successful import, and on the completed-read message, and a failed parse leaves the image unchanged.